When a buddy has published a picture, the app ignores it. Their buddy-list row and the header of their conversation show only generated initials, such as "BO" for Bob. A buddy's own picture should appear on their row and in the conversation header once it is available. Before that, and for buddies without one, the initials should stay. Each distinct icon should be fetched from the server once, however often it is announced. Pictures loaded for one account must not carry over to the next account that signs in on the same program.

Today a conversation's header avatar, the label named chatAvatar, only shows initials: after opening a chat with Bob it reads "BO". The buddy list rows carry a screen name under BuddyListWindow::ScreenNameRole, but a published picture never reaches them. When a peer uploads an icon, the client learns that an icon exists, probably through a hash in the presence data. The picture then has to be requested, decoded and handed to both the row and any open chat window. One part of that chain is missing, or perhaps all of it.

The wiring I want is to fetch the icon once when its hash is announced and keep the decoded image in the app state, keyed by buddy. Then I push it to the row through BuddyListWindow::IconRole as a QImage and onto the chat header as a pixmap. The alternative of each window fetching its own copy would duplicate requests. That matters because a buddy re-announces the same hash on every status change. So I key the fetch by hash and skip hashes already fetched or in flight. The chat header has to update live: it is already open showing initials when Bob signs on and publishes. It should not pick up the picture only when the window is next created. Initials remain the fallback whenever no image is stored.

Edge cases come next. A buddy can sign on before or after the conversation is opened. The same icon can be announced repeatedly. A different account can sign in after logout. The stored icons belong to the account, so logout has to clear them. Otherwise the next account's list would show the previous account's buddies' faces. The routing code, and probably the graph wiring around it, needs a look to see where the logout path resets per-account state.

The test drives the whole program. It signs in with Bob on the list, opens his conversation, and checks the initials. Then it signs Bob on as a peer and uploads a 24×24 solid red PNG. It waits until Bob's row carries a non-null image, and checks that the centre pixel is red on both the row and the header pixmap. It asserts that buddyIconHashes holds exactly one entry, so the announced icon is fetched once. Finally it logs out, signs in as "bobtest", and asserts that buddyIcons is empty, to pin the reset.